The generator benchmarks for arp, bass and chords each build their own copy of the same eight-bar I–vi–IV–V loop in C with seed 42. Arp and bass use swing 56, and chords writes its progression out by hand. The copies can drift apart and any tweak has to be made three times. The benchmarks should share one loop definition while keeping the settings each one measures today.

In this arp benchmark file, an anonymous-namespace fourChordLoop() builds SongSettings with loopBars 8, seed 42 and swing 56.0. Its progression is C major, A minor, F major and G major, one bar each, made with qv::test::progressionChord. The bass benchmark has an identical copy. The chords benchmark builds the same progression with a loop over roots {0, 9, 5, 7}, sets lengthBars 1.0 directly and leaves swing at its default. That is three definitions of one fixture. I'm moving it into ProgressionFixtures.h, next to progressionChord, as fourChordLoop(double swing = 50.0).

The swing parameter lets arp and bass keep 56.0 without duplicating the progression. Chords calls it with no argument. That only preserves its numbers if SongSettings' default swing is 50.0, and I still need to check that. The chords file also needs to include the fixtures header. I should confirm that progressionChord sets lengthBars to 1.0, which is likely, so the chords loop stays identical. Here I also put the includes back in alphabetical order. Nothing new needs testing. It is enough that the benchmarks build and report the same note counts as before.